The login forms test carries all of its machinery for driving the login view inside its own file. That includes loading the root screen up to the login view, finding items and reading their text, typing into fields, clicking and waiting for a tip, sliding between the sign-in and creation forms, pointing the sync thread at a fake sync server, and searching the test home for a leaked password. A second test now needs to drive the same view, this time with a secret service running. We want that machinery shared so the second test does not copy it. The existing tests must keep behaving exactly as they do now.

Today `LoginFormsTest` derives straight from `testing::Test` and builds everything itself. It has the `AppScreen`, a `LoopbackHttpServer`, the main window and the login view. It also has `start()`, `item()`, `textOf()`, `fill()`, `clickForMessage()`, `slideTo()`, `openCreationForm()` and `openSmsForm()`, plus free helpers such as `Settings()`, `Json()`, `PythonDecoded()` and `QtDecoded()`. Its `SetUp()` points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, sets the account API base to the loopback server, and forces the Chinese language. Because all of this lives in one file, no other test can reach it. The saved sign-in tests are gaining a case that runs against the secret service that the test registration starts, and a login-view test with a real secret service would need every one of these helpers.

I will move the whole fixture into a shared header as a base class and have `LoginFormsTest` derive from it. The one part that must not move is the "no bus" override. That override is specific to this file, because a test that wants the secret service has to keep the real session bus. So the subclass's `SetUp()` sets the environment variable first and only then calls the base `SetUp()`. The order matters: the bus address has to be in place before anything in the application could look at it. The base keeps the API-base and language setup, so the Chinese strings the tests compare, like "登录" and "注册", stay stable.

Two blocks inside the token end-to-end test are also generic enough to share. The first creates the note TCP thread, runs on it to disconnect, sets the address to localhost and the fake server's port, starts it, and then waits for the client. That becomes a `connectSync(sync)` helper that returns false on any failed step, and the test keeps `sync.error()` as the failure message. One nuance is that the message used to attach only to `Start()`. Now it attaches to the whole sequence, which is fine, since the error text is empty when the wait is what failed.

The second block walks the test home recursively, counts files whose name contains "note.setting", and checks that no file contains the password. That becomes `homeFilesHolding(bytes, &count)`, which returns the list of offending files. The test then compares that list with an empty `QStringList`, which reports every offending path in one message instead of one expectation per file. The old loop also asserted that each file opened. I need to decide how the helper treats a file it cannot open. Silently skipping it would weaken the check, so I should probably report it as a holding file or fail loudly. That needs a careful look when I write it.

I considered whether the free helpers like `PythonDecoded` and `QtDecoded` could stay local, since only this file uses them now. They are tied to inspecting request lines sent to the loopback server, though, and any other login-view test would likely want them. Keeping them next to the fixture is simpler than splitting them. With them gone from this file, the includes shrink to `QFile`, `QTcpServer`, the new fixture header, `logfile.h` and `settingstore.h`. I still need to check that the remaining tests compile against the base's names unchanged.

Nothing about the tests' meaning should change. All existing `LoginFormsTest` cases should pass as before, the screenshot and password-leak checks included. The end-to-end test must still require at least one settings file to exist, so `settings_files > 0` stays. That keeps the empty-list check from passing on an empty home.